Exporting or mailing a call returns at once while the work carries on beside the window. Callers and tests must then poll until writing ends, and a failure only turns up later. The command should return only once the file is written or the user cancels. The progress window should still appear after a moment and Cancel should still work.

Today CPlayerForm hands the export or mail to a CAsyncTask through StartWrite and WriteBeside. Progress is driven by writeProgressTimer_, which ticks every 50 ms into UpdateWriteProgress. That creates a CProgressWnd after 300 ms, and its cancelRequested sets the shared writeStop_ flag. EndWrite tidies up, and the destructor sets the flag for work that outlives the form. CProgressWnd's header says it repaints from the event loop while its work runs elsewhere. I would rather have the GUI thread wait in a loop of its own. WriteBeside then returns a bool, and the timer, the task, the stop flag and the destructor's stop logic can all go. I keep the work on its own thread and keep the 300 ms delay, so a quick export never shows a flashing window.

For this, CProgressWnd needs a PeekAndPump. It processes events for up to 50 ms and returns false once cancelled_ is set. The header comment then changes to say that the owner drives the window and pumps between steps. I also drop the remark about Esc from the cancelRequested comment. Before the window appears, I process events excluding user input. Timers, device notifications and a save dialog requested by the work still run, but clicks and keys wait. For work that cannot simply be abandoned, the cancel callback runs once and the loop keeps waiting until the work ends. When no position or cancel callback is given, the window is not cancellable. The tests should show MailOrExport returning with the file already on disk, so WaitForWriting can go.